The thirteen utilisation checks are listed by hand in several places: the failure tally, its column names, the batch results table, the finiteness test and the report fields. Each copy has its own order and names, and they can drift apart. The failure tally should draw its checks and their names from one shared description of the checks. It should keep naming each check by its results-table heading, with the three NOK rules after them, and count a check only when that check actually computed its result.

`failedChecks` builds a local array of the thirteen `Results` fields and marks a check failed when its value exceeds 1. This works only because the markers (`notComputed`, `notInCompression`) are negative. The header keeps a separate 16-entry `checkNames` array. Its first thirteen entries repeat the results-table headings (such as "UFb" and "UFst", not the field names), and the last three are the NOK rules. With `Results` moving to `Utilisation<double>` and `Utilisation<float>` members and a shared `checkTable`, this is one more hand-kept copy of the same list. I'll loop over `checkTable` instead. A check fails when `resultState` reports it as computed and its `writtenResult` exceeds 1. That states the marker rule outright and no longer relies on markers being negative. The three girder rules keep following, and they still depend on `girderDepthRatio` being set.

For names, the header keeps only `nokRuleNames` and derives `checkCount` as the table size plus three. A new `checkName(i)` returns the table heading for the first entries and the rule name after them. `FailureCounts::text` then calls it. Callers only pass indices below `checkCount`. A test should pin down that bit i lines up with `checkName(i)`, that the names still match the batch header's result columns, and that not-computed and not-in-compression results never count, even where a stored value might read above 1. It should also check that the failure text reads as before.